The capture batch validation test table has drifted from the project's formatting style. Some case entries run past the line limit. One case crams two statements into a single-line lambda. Another entry is wrapped across two lines even though it would fit on one. The surrounding workbench headers and tests have the same kind of drift. I want the test file to match what the project formatter produces, so that reformatting does nothing and future diffs show only real changes. No test behaviour should change.

The table `kBatchCases` pairs a name, a mutation lambda over `BatchDraft`, and an expected optional `Error`. Three entries don't match formatter output. "schema version 2 without items" puts two statements, setting `schemaVersion` and clearing `items`, inside a one-line lambda. The formatter breaks multi-statement lambdas into a block, as "bad routing before bad hash" already shows. "upper-case hash" overruns the line limit because of its 64-character hash literal. "empty explanation" is split across two lines, but joined it is no longer than the "hash of 63" entry, which already sits on one line, so the formatter would keep it on one line. The fix is to run the formatter rather than hand-edit, so the result matches what the tool converges on.

The same pass touches several other places. These are the revision and bundle case tables, the perceptual duplicate case table and its JSON assertion, and the constructor parameter and initializer lists in the action plan, bundle and capture batch headers. It also sorts an include in the capture batch header and spaces an empty constructor body. A few spots still need a careful look. One is the hand-aligned `RawValues` names array for the error kinds, since the formatter re-aligns columns there. The raw-string JSON expectation also needs checking, because only its indentation should move, not the adjacent literal concatenation.

Nothing semantic may change. Each case must keep its name, mutation and expected error, including `Error::unsupportedSchemaVersion(2)`, `std::nullopt` for the upper-case hash, and `Error::invalidRoutingProposal(testID(1))` for the empty explanation. The existing parameterised validation tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no edits.